Callers of the Xvfb helper cannot pass extra command-line options to the Xvfb server. The argument list is fixed to displayfd, the screen, -nolisten tcp and -noreset. Users need to add options such as -auth FILE or -maxclients N to tests that require an authenticated or differently configured display, without changing the helper.

Right now `Xvfb::startServer` builds the `ChildProcess` argument vector inline. It holds "Xvfb", "-displayfd 3", "-screen 0" with `options.screen`, "-nolisten tcp" and "-noreset", and nothing else from `XvfbOptions` reaches the command line. I'll add a string vector of extra server arguments to `XvfbOptions`, defaulting to empty so current callers keep the same command. I'll also give it a comment naming examples like -auth and -maxclients. In `startServer` I build the vector as a named local, append the extras at the end, and pass the local to `ChildProcess`.

Appending after the fixed flags is simpler than parsing or checking known options. It keeps the file descriptor 3 / displayfd handshake working. A caller who passes a conflicting -displayfd or -screen would probably break startup or override the defaults, so the header comment should warn against it. A test should check that an empty list still starts the server, and that given extras are passed through in order after -noreset.